The colour-pattern list and the favourite-list store each carry their own copy of the same code for deleting a listed file and for picking which row to select afterwards. The two copies can drift apart. Both lists should share one behaviour that is written and maintained in a single place.

ColorPattern::DeleteEntry and FavoriteListStore::DeleteEntry do the same thing, one on ColorPatternFiles and the other on a list that is passed in. Each checks that the row is in range, unlinks the native path of that entry, and removes the entry only when the unlink succeeds. Their SelectionAfterDelete functions are also identical: -1 when countAfter is zero or less, otherwise row clamped to countAfter - 1. I'm moving both into modZAUtil, next to FileExists, since they already call modZAUtil::NativePath and work on a plain clsArrayList. The existing member functions stay as thin wrappers, so their callers don't change.

The moved code has to keep its behaviour exactly. A negative or too-large row returns false and leaves the list alone. A failed unlink also returns false without deleting the entry. The header gets comments stating these contracts. A test should pin down the out-of-range rows, the unlink failure leaving the list intact, a successful delete, and selection for a middle row, for the last row, and for an empty list.